Two computers sharing one result folder can record the same subject in the same second. Today those runs collide. The summary reader drops the second one as a repeat and logs a problem. The appearance and timing files pour both runs' rows into a single run. The timing summary's second line overwrites the first one's Mode. Each run should instead stay its own run, with its rows, timings and presentation matched across files by the order in which they appear. The report should also show which computer recorded each run, since the timing summary now names it. Timing lines written by a newer version under an older header, which carry extra columns at the end, must still find their run.

Today every file maps a row to a run through `index.runs`, keyed by subject, date and time, so that key must be unique. `ReadSummary` enforces this: a second summary line with the same key is skipped with a "repeats the run of …" problem. `AppearanceReader` starts a new run only when subject, date or time changes, so two back-to-back runs with one key become one run. `TimingReader` caches `last_run_` and looks the key up again only when the key changes. The timing summary loop looks the key up per line, so a second line for the same key overwrites `presentation` and `frame_times` on the first run.

The key cannot tell the two runs apart, and nothing else they share can either. The computer name appears only in the timing files, so keying on it would leave the other files unmatched. What every file does keep is the order in which the runs were written. I will give each run an `occurrence` (0 for the first of its key). I will also add `same_key_next`, a link to the next run with the same key, so the index keeps a single entry per key and every reader can walk to the n-th run. `FindOrAdd` gains an `n` argument. If the chain is shorter than n it appends runs until it reaches n, copying the key with rows cleared and `in_summary` false, so a file that knows more runs than an earlier one still gets a run of its own. A new `NthRun` only looks up and returns -1 when the n-th run does not exist. Each reader counts, per file, how many blocks of each key it has seen.

Within the appearance and timing files, a block boundary is not always a key change, because the second computer's rows follow with the same key. Rows are numbered from 1 in each run, so a trial number not greater than the previous row's (`v[3] <= last_trial_`, `trial_number <= last_trial_`) starts a new block. In `TimingReader` I will store the block's subject, date and time as strings rather than comparing against the cached run. That cached run may now be -1, and then the block's rows are skipped while still counting toward `last_trial_`.

In the timing summary, `extra` used to assume that every surplus field belonged to a subject holding the separator. Lines with an added `Computer` column under an old header break that assumption. I will shrink `extra` until the field where the date should be looks like a date: 10 characters with '/' at positions 4 and 7. The subject's timing file needs the same fix in `TimingRecord::Fields`. I will also read a "Computer" header column into a new `RunRecord::computer`.

Other places must follow. `TimingRecord` in the trials CSV writer has to split its per-key lines into blocks the same way, and `Run` has to take the occurrence. The report gets a Computer column listing a pooled row's computers in the order first met. The existing disagreement test then finds the run row ending in an empty Computer cell after Problems, so it has to drop that cell first.

A test should write two runs of one subject in one second. The subject should hold a comma so the separator edge is covered. The setup is two summary lines, back-to-back appearance rows restarting at trial 1, and a subject timing file whose rows carry a trailing computer column absent from its header. The timing summary has Mode and Computer columns. The test should check that two runs result with no problems. It should also check that the first is PC-A, "locked", 2 hits, and first onset 388.5, and that the second is PC-B, "fallback", 1 hit and 1 miss, and first onset 588.5.